The blend benchmark's "add" row compares our add against pixman's plain ADD, and the comparison is unfair. Our add weighs each source channel by the source's alpha before adding. Pixman's ADD takes the source as already weighted, so it does less work, and the ratio makes us look slower than we are. The subtract row borrows the same pixman add as its peer, so it has the same flaw. We want both rows to measure pixman doing the same amount of work as ours. We still want the plain-add figure available, clearly labelled, as a reference. This benchmark's main should also honour the kernel selection the other benchmarks are gaining.

Right now Ops() pairs OursImage(bmAdd) with PixmanOp(PIXMAN_OP_ADD), and "subtract(peer:add)" does the same, because pixman has no subtract. Our add multiplies the source by its alpha before adding. Pixman's ADD assumes premultiplied input and just saturates the sum. So the peer skips the multiply, and both ratios overstate how far behind we are. The cause is how the peer is set up, not the kernels.

I could write a custom pixman path or premultiply the source up front. The simplest equal-work peer uses what the file already has. Composite(PIXMAN_OP_ADD, P, mask) accepts a mask, as the "tinted" row shows by passing SolidMask(). If I hand it P.PixSrc as its own mask, pixman multiplies the source by its own alpha and then adds, which is the same shape of work as ours. I'll wrap that in a small WeightedAdd helper and use it for both "add" and "subtract(peer:add)". I'll keep the old pairing as a new row, "add(peer:unweighted)", so the lighter figure is still reported and not mistaken for the fair one. One caveat needs a check: pixman probably takes the mask's alpha channel for an a8r8g8b8 mask, which is what I want. It might instead pick a different fast path, which would change the cost. Either way, the result is the weighting rather than bit-identical output, and the benchmark only compares time.

Separately, the sibling benchmark mains now call kiv::bench::ChooseKernels(argc, argv) before RunWithOwnMinTime. This one has to do the same, which means including KernelChoice.h, so that a kernel choice made on the command line applies here too. Probably that call has to run before registration, so it comes first in main. A check should confirm three things: the weighted add's output matches ours on sample pixels within rounding, the reference row still runs, and the vs_pixman ratio for add moves toward the subtract ratio.